The file route serves an indexed document by the path it was indexed under. The file at that path can be replaced on disk after the scan, and the route would then serve whatever sits there now. It should only serve the same file the last scan saw, identified by its inode. For that, every store has to report the recorded inode for an index and path, not just whether a document exists there.

Today `SqliteStore::LoadDocuments` reads the documents without their inode. After the loop it builds `m_paths` as a set of index-name, NUL, path keys, and `HasDocument` can only answer yes or no. I am replacing that interface method with `DocumentInode`, which returns an optional int64. The route can then compare the recorded inode with `fstat` on the file it opens. PgStore gets the same treatment with a `SELECT inode` query. In SQLite I read `inode` as an eleventh column in the same query and fill a map from key to inode inside the row loop. That is simpler than keeping a set and looking the inode up in `m_docs` on every request, which would need a reverse index anyway. `m_paths` in the header becomes an unordered_map. The swap under `m_docsMutex` stays the same.

Lookup keeps its shape: build the same key, then return nullopt on a miss or the stored value on a hit. Rows written before inodes were recorded probably hold 0. The route treats 0 as "don't compare", so I keep 0 as a real value and do not fold it into nullopt. I still need to check that the scan writes `inode` into `docs` and that the column exists at the current schema version. A test should load documents and check three things: a known path returns its stored inode, an unknown path or another index returns nothing, and a stored 0 comes back as 0.